When the unit basis changes, the multi-mix source waters' as-typed values and the multi-mix form's snapshot keep their old units, while the stored waters are converted. The multi-mix form can then show or recalculate from typed values in the wrong units. Both should be converted along with everything else.

Right now ConvertStoredWaters converts the five single waters and each multiMixState.sourceWaters entry. It also converts the analysis form's enteredValues and formSnapshot. The multi-mix side now keeps per-water as-typed values in sourceValuesAsEntered. ShowWaterValues displays those values, and both RecalcMultiMix and RecalcMultiMixRecord start from them through StartFromValuesAsEntered. This function never touches them. After a unit switch, those values would go back into the calculation in the previous units. I also need to convert multiMixSnapshot.values, since it probably feeds the form's "changed?" comparison.

I'll guard each sourceValuesAsEntered row with HoldsEnteredValues. An empty row means "nothing typed". Converting zeros should still give zeros, but the guard keeps that meaning explicit and matches how the row is read elsewhere. The snapshot is converted unconditionally, the same way formSnapshot is. This file needs the multimix input records and typed_values headers. A test should enter multi-mix values, switch the unit basis, and check that the typed values, the stored waters and the snapshot all come out converted consistently, with an empty row left at zero.